The black-and-white and colour print commands are currently treated as dead menu entries that do nothing. Printing the map should now work for both. The test that lists commands of unbuilt tools must stop claiming these two are inert, so it reflects what is actually wired up.

The test CommandsOfToolsNotBuiltDoNothing sets a detailed view, records LiveWindowCount, then sends each id in a fixed array through Command, with SCOPED_TRACE per id. Presumably it asserts that nothing changes, such as the window count. Today kCmdPrintBlackWhite and kCmdPrintColor sit in that array with layers, instruments, street search, districts, parts of city, coordinates and about. Once printing is implemented, those two commands will probably open a print dialog or start a print job. They would then break the "does nothing" assertions, or worse, block the test on a modal dialog.

So I drop the two print ids from the array and leave the other seven. That keeps the meaning of the test honest: only tools that are really unbuilt stay in it. The printing path itself needs its own coverage. Ideally the print entry point gets stubbed or routed through a seam, so tests can check that each command asks for the right colour mode without touching a real printer. How that seam looks is still for me to check in the other code.